The simulation harness keeps its record of which units are live inside the invariant checker object, so the harness header has to pull in the invariant checker's header and everything that comes with it. The record belongs to the harness: it is filled as the factory makes units, and trimmed on delete, flush and load. I want the harness to own that set of live units itself and the invariant checks to work on whatever set they are handed, with no state of their own. The sight-count check, which runs often, should also be cheaper when nothing differs.

Today CSimHarness holds a CWorldInvariants member, m_Invariants, and talks to it through Add, Forget, Clear, ForgetDeleted, KeepHeld, Check and IsLive. All of those touch a private m_Live set inside the checker. So the checker is really two things: a container of live unit pointers that the harness maintains, and a set of checks over the world. Because the harness header embeds the object by value, it must include WorldInvariants.h.

I'll move the set into the harness as a std::set<const CUnit*> m_Live and turn the checker into free functions in a WorldInvariants namespace that take the set: ForgetDeleted and KeepHeld take it by reference and change it, and Check takes it by const reference. Plain insert, erase, clear and count replace Add, Forget, Clear and IsLive, since they were only thin wrappers. I prefer this to forward-declaring the class and holding it through a pointer, which would keep the state split awkwardly and add an allocation for nothing. The harness header then needs <set> instead of the invariants header, and the source file includes the invariants header directly. LiveUnits in the namespace has to be the same set type the harness holds, or the calls will not bind.

The lifecycle has to stay exactly as it is: after the factory probes in the constructor the set is cleared; Load clears, loads, then keeps only the units the world still holds; Delete erases before handing the unit to the garbage; FlushDeleted still counts what the garbage holds and drops archers that leave with their tower, before the flush.

In the sight-count check, expected counts are accumulated as int32 and cast to uint8_t only at comparison. I'll accumulate them as uint8_t so they wrap just as the player's own bytes do, compare the whole block with memcmp, and only on a difference use std::mismatch to find the first differing cell. That reports the same single fault per player at the same cell as the old loop with its break. A test should pin down that IsLive and CheckInvariants behave as before across delete, flush and load, and that a count which wraps past 255 is not reported as a fault.